The test helper `SpreadBook` builds its own copy of the EPUB packaging entries: the mimetype, `META-INF/container.xml` and `OEBPS/content.opf`. The shared test-book code already produces these. The duplicate can drift from the shared version, so the helper should use the shared packaging and keep only its own content files.

Right now `SpreadBook` fills its `entries` vector by hand. It writes out the "mimetype" entry, a literal container.xml that points at `OEBPS/content.opf`, and the generated `opf` bytes. After those come the nav document and the chapter files. The `lks::epub::testbook` namespace probably already offers `PackageEntries(opf)`, which yields the same three leading entries. Keeping a second hard-coded container string means any later fix to the packaging would have to be made twice. So I start the vector from `PackageEntries(opf)` and append the nav and spine items with `+=`, keeping the rest of the list as it is.

I still need to check that `PackageEntries` returns the entries in the same order. The mimetype has to come first. I also need to check that it uses the same container path and media type, so that the spread tests see identical bytes. Nothing else about the book changes. The existing spread tests should keep passing unchanged, and that is the check I'm relying on. This fits with the parser change elsewhere, which folds `ParseFragment` into a shared `LoadUtf8` path.